The harness's model-selection flow has no named text numbers for its messages and labels. These include a registry key it cannot read, a model it cannot load, a prompt to pick a model first, the new-model button, and the selection dialog's labels. There is also no default model name taken from the base library. Each of these needs a stable, named text number so the code can look the strings up.

The ids header in the harness::ids namespace already names text numbers for the component buttons, up to kComponentButtonModel at 2478. The model-selection work needs its own texts. Two are messages with placeholders: the unreadable key takes the key path and an error code, and the not-loaded message takes the component class name and the model. I'm giving these named constants and not scattering raw numbers through the code. The unreadable-key and not-loaded numbers sit at 2004 and 2047/2048, probably because those texts already exist in the resource library. The new ones continue from 2479 up to 2482.

The default model name does not live in the harness's own resources. It comes from the base library's "Plinth.lrc", so it must be looked up through the new PlinthStrings() accessor and not through Strings(). I'm labelling it in a separate group so nobody passes it to the wrong table. A test should check that each id resolves in its table and that the placeholders fill in correctly.